The window layout tables cannot stand as plain data. Each control entry carries its own event bindings, which name the window's handler methods. So the layouts file has to include the window's header, and the table mixes geometry and properties with window behaviour. Event wiring should belong to the window that owns the handlers, and the layout tables should describe only how controls look and start. Every event must still reach the same handler, and still only after the control's stored values are applied. Layout fields that Qt on Linux never uses, such as spell checking, should go as well.

Today every entry in Window1Controls can carry an events vector. The runField, slider and timer helpers take that vector as a parameter, and the inline entries set .events directly. Each binding is built with KELMORA_ON(ControlClass, Event, Window1, Method), which expands to the On template in the layout header. That template captures member-function pointers such as &Window1::RPMFLD_TextChanged. This is the only reason the layouts file includes control/Window1.h. It also means the layout header has to know about Runtime::Guard, tracing and window types. CreateControlsFrom then runs the bindings per control, after properties are applied, so that values like a slider's value of 0 or a popup's selectedRow of 0 do not fire handlers.

I want the layout data free of any window type. The cleanest split is to drop Binding, On, OnMouseDown and the old macro from the layout header. Binding then moves into a separate toolkit events header that the windows include. Each window binds its controls itself, in one step inside CreateControls, right after CreateControlsFrom returns. I could keep an events field with some looser, string-keyed form. But that still ties data to method names, and it loses compile-time checking. Binding in the window keeps the handler pointers checked by the compiler, next to the code that defines them.

The ordering guarantee is the edge case that matters. It used to be per control: properties first, then that control's events. Now all controls are built before any binding happens. That is, if anything, stricter, because no handler can fire while later controls are still being set up. The comment in the layout header has to say this now, and no longer promise that construction itself binds. Timers with RM::Multiple are created running. Binding happens synchronously in the same CreateControls call, before control returns to the event loop, so I expect no tick to be lost. Still, I want to check that nothing in CreateControlsFrom pumps events.

For Window1 the new binding list has to cover exactly what the table held. That is TextChanged and KeyUp on RPMFLD, ROTFLD, PROTFLD, PAUSEFLD and RAMPFLD, and ValueChanged on all five sliders. It also covers DevicesPopupMenu's SelectionChanged, Pressed on ConnectButton, Button1, Button2, STARTButton and STOPButton, and Action on Timer1, Timer2, DeviceListUpdater and Welcome. Last come SerialConnection1's DataReceived and Error. Window2 needs the same treatment for its timer and buttons, probably with its own layout entries stripped too. The label MouseDown path, which returns whether the press was handled, needs a matching free function in the events header.

While I am here, I am removing fields that do nothing on Qt for Linux. spellChecking goes, because Qt text controls have none, and TextArea1 loses its spellChecking = true. isCancel goes, because no button sets it. DocumentWindow stops passing .type = 0, probably because that field is leaving the window layout too, which I still need to confirm. The header comment records why these values are not kept. The helper signatures shrink to match, and the trailing step argument of timer keeps its default of 0.

The tests need to follow this. The boundary test window should build its Button, Caption and Ticker from a table with no events, then bind after creation. That includes the MouseDown binding for Caption. The test should still show that a handler's exception reaches the unhandled-exception report through the guard, and that the handler name is traced. It is also worth checking that applying layout values such as a slider's initial value raises no handler, since that is the guarantee I am moving.